Pressing Ctrl+End in the data grid on a large result set freezes the window until every record has arrived. Nothing shows how far the fetch has got, and an Escape pressed on the keyboard does not reliably stop it. The Escape is only noticed when it is sent straight to the widget, not when it arrives through the window the way real keys do. The fetch should keep the window painting and report its progress as it goes. A real Escape should stop it where it is. The grid should then keep the records it has, stay on the last one, and go on taking keys. Any other key pressed during the fetch must not edit the cell.

Today the last-record move polls for cancellation on a timer. The comment in longFetchStopsOnCancel says each poll comes after at least 50 ms of fetching. That is why the test slows its filter with a millisecond sleep on every fourth record. It needs enough wall-clock time to pass before the cancel callback gets its first chance. This is fragile, and it ties test behaviour to machine speed. I want the grid to fetch in steps and poll after each step, so the first poll comes after the first step no matter how fast the records arrive. With that, the filter in longFetchStopsOnCancel can just accept every record. It still forces record-at-a-time fetching, but it no longer sleeps.

The user-facing problem is bigger than timing. During the fetch the window does not repaint. There is no report of progress. The Escape check apparently only sees keys sent directly to the focus widget. A real key comes from the window system to the top-level window, which passes it on to the focus widget. So the poll has to run an event loop that sees keys arriving at the window. It should treat Escape as a stop and hold every other key back, including shortcuts, so nothing leaks into the grid. Going by the companion test of EscapePressed, that part lives in the polling helper. The grid's side is a stage callback that reports Fetching with a growing count after each step, then either Stopped or Done with the final count. The data frame can route that to the status bar. A callback beats having the grid call the status bar itself, because the grid control should not know about the application's status line.

The new test, lastRecordFetchStopsOnTheEscapeKey, drives this against a 200000-row CONNECT BY query. It needs an active window with real focus, so I wait for it to activate and click a cell first. The key has to be pressed while the poll's own event loop is running, as a user's key would be. So the Fetching handler queues the keyClick with a zero-delay singleShot at the chosen step, and the key lands during the poll that follows that step's report.

The data rows cover no key at all, an Escape through the window handle at the first step and at the fourth, an Escape sent to the focused widget, and an 'A' through the window. The first step matters because it checks the very first poll already sees keys. The fourth shows later polls do too. The 'A' row must not stop the fetch, and above all must not start an edit. So for every row I check the query is not Modified and is still in dsBrowse.

What the test pins down is this. The Fetching counts strictly increase, and there are at least as many reports as the chosen step. The viewport receives at least one paint during the fetch, counted by an event filter. A stop gives exactly atStep reports, and Stopped carries the last Fetching count. No Done follows a stop. RecNo equals that count, is below the total, the query is not at Eof, and the N column matches the record number. A run without a stop ends in Done with the full total and RecNo at the total.

Finally, the grid has to accept keys again afterwards. Ctrl+Home goes back to record 1 and Down reaches N = 2. This proves the stop left no stuck state, such as a swallowed key filter or a half-finished move.